When several layout variants are packed in parallel with verbose output on, every variant prints its own "charts do not fit, retrying" line, so the log fills with interleaved, duplicated messages. The worker threads also share one silenced progress object. Only the first layout should report, and the secondary variants should each run with their own independent quiet progress.

In the multi-variant branch of packCharts, variant 0 runs with the caller's progress and the other variants run on separate threads. All of those threads capture by reference a single `quiet` object made once from `progress.silent()`, so they probably touch the same Progress state at the same time. Separately, the retry loop in the packer prints the "retrying at %g texels per unit" line whenever `internal::verbose()` is true, with no regard to whether that packer's progress is the silenced one. That is why the secondary variants still write to the log.

I will build one silent Progress per variant up front, in a vector sized to `variants.size()`, and have each thread take its own copy from its slot. Copying inside the thread means no two workers share an object. In the retry loop I will also require that `progress_` is not quiet before printing. That relies on a `quiet()` query on Progress, so I need to check that one exists and add it if not. The first variant keeps the caller's progress and still prints. A test should run verbose packing with several variants that need retries and confirm each retry message appears only once, for the first layout.